Every TextProfile keeps a full copy of the text it was built from. The comparison result therefore carries both complete input texts alongside the numbers derived from them. This matters most for long texts, where the profile is meant to be a compact summary. The text-based rules and the profile indexing can get the text from the inputs the comparison already has. The profile should hold only derived values, and the scores should stay exactly the same. Tests that read the stored text should check a measurable effect instead.

Today profileText (and finishProfile on the fast path) assigns the input to profile.text. Everything else reads it from there later. compareTexts calls countLowercaseSentenceStarts(a.text). loneSymbolPoints and hyphenSpacingPoints get a.text and b.text. indexProfile(profile) reads profile.text to fill loneSymbols, hyphenSpacing, usesAmpersand and plainCharset. In compareTexts the texts are already at hand as firstText and secondText, so the stored copy is redundant.

I'll drop the assignment and have indexProfile take a std::string_view text parameter. compareTexts will pass firstText and secondText, both to indexProfile and to the text-based rules. I could keep the field and only stop using it, but then it would still cost a copy and could drift out of sync. In finishProfile the folded text becomes a local, const std::string text = foldQuotes(...), that lives only for the profiling. Using the folded version keeps the measurements as they are. I still need to check that firstText and secondText in compareTexts are the same strings the profiles were built from, probably the folded ones. If they are not, lowercaseSentenceStarts and the lone-symbol results would change.

Other callers move along. The test helpers that index synthetic profiles pass "" where no text exists. The one that set p.text passes the content directly. The differential test no longer compares fast.text with plain.text. Comparison tests that checked the stored text need a new target. For the quote-folding test I'll assert the effect instead: after folding, specialChars is empty and otherSymbolCount is 2, since unfolded bytes 147 and 148 would be collected as special characters. The second compareTexts variant gets the same treatment for contraction, plain-charset and ampersand points.